The code that builds a packet's line bytes (sync word 0xBE 0xEF, type, little-endian length, big-endian CRC-16/Modbus, payload) is copied into several places: this test file, another test helper, the simulated unit's reply path, and the parser's checksum check. The copies can drift apart. Packet framing should be defined once in the checksum library and shared by host, simulator and tests.

Here `sealed` builds the frame inline. It sizes a vector to 7 plus the payload, writes 0xBE, 0xEF, the type and the two length bytes, then copies the payload at offset 7. It runs `lv::crc16Modbus` over the whole buffer while bytes 5 and 6 are still zero, and stores the CRC high byte first. `opPacket` is its only caller here, and it seals type 3. The same body also sits in another test's `packet`, in the session's `sealedFrame`, and, in reverse, in the parser's `checksumOk`. That last one zeroes a copy of the frame and compares. Four copies of one wire format invite a silent mismatch. I am adding `encodeFrame`, `frameChecksum` and `frameChecksumValid` to the checksum module. `frameChecksum` treats offsets 5 and 6 as zero while it hashes, so no copy of the frame is needed. `frameChecksumValid` rejects a frame shorter than the header.

In this file I delete `sealed` and have `opPacket` call `lv::encodeFrame(3, payload)`. The bytes must come out exactly as before. The comment about the g++ 12 bounds warning goes with the old helper. The new function also sizes the vector first and fills it after, so it probably avoids that warning too. A test should build the detection packet from its type and payload and match it byte for byte against the expected frame. It should also check that flipping one payload bit fails validation, and that a two-byte buffer is rejected.